Filling and saving the hive list reads the same host registry file again and again, once for each hive it holds, and in a save run again for each measurement. That is slow on large files. It can also give inconsistent results if the file changes partway through. Each host file should be read only once per fill and once per save run.

At present Fill calls MeasureHiveFile for every item, so system.reg and the other host files are parsed once per hive they contain. During RunSave, SaveItem reads the live file through ReadLiveHive to take its digest for the stamp. Later in the same call it reads the file again through MeasureHiveFile to get the size before the save. With many selected items on one host file, that work repeats for each one. The stamp and the size-before can also come from two different states of the file. In Fill I only need the text, so a local map from host file to text is enough, and the size comes from MeasureText.

In RunSave the cache has to last across the items of one run. It is a member map, holding the text, its digest and whether the read succeeded, cleared at the start of each run. Clearing there means a later run sees the file as it is after its own flush, and never a stale copy. I keep the read flag so an unreadable file still fails the item as it does now. The digest is computed once per file.

A test should check that items sharing a host file get the same stamp and correct sizes. It should also check that a second run picks up changes made since the first.